When a script loads a JPEG, PNG or GIF file into a clip, the player shows nothing, because it only understands movie files. The original player shows the picture at the clip's origin as a one-frame movie. Images loaded by scripts need to appear.

Today the movie loader treats every non-empty path as a movie file and hands it to loadMovieFile, so an image file fails to load and the target clip stays empty. attachBitmap already builds the right thing: a rectangle the size of the bitmap, filled with it, placed at the origin. That shape is made inside the bitmap data code and is not reachable from the loader. Rather than writing a second copy of it in the loader, I will expose it from the bitmap data header as bitmapRectangle(character, smooth). That needs a forward declaration of ScriptDrawing in the header, and attachBitmap and the loader can then share the same code.

In the loader, I check the file's leading bytes for the JPEG, PNG and GIF signatures. The whole file is read, within kMaxUncompressedLength. The image is decoded at load time so that a broken picture fails the load. When the file is an image, the fresh sprite gets a PlacedObject at depth 1 holding the unsmoothed rectangle. That is where a loaded movie's first object would sit, so anything scripts add still draws above it. Tests should check that the picture's pixels show at the origin, that a file with a broken image fails the load, and that ordinary movies still load as before.